When two windows use the same search history file, each one holds its own copy of the keywords in memory. Each time one of them saves, it writes that copy over the file, so a keyword that the other window saved in the meantime is lost. If the history cannot be saved at all, for example because a directory sits where the file should be, nothing tells the user. What I want: every save keeps whatever is already on disk, a save failure is reported once on the window's bottom line, and the keywords stay in memory even when the save fails.

Right now `KeywordHistory::remember` runs `rememberKeyword` on its own `keywords_` and then `store()` calls `writeSearchHistory(*file_, keywords_)`. The in-memory list is treated as the truth and written over the file. That is why a second window on the same path drops the first window's keyword: it never reads the file again before writing. The write result is also ignored, so a failure gives no sign. Reloading the file once, at open, does not help, because the other window can save after this one has opened. The merge has to happen at every save. So I am changing `store` to take the change itself, as a function from the old list to the new one. It passes that function to `updateSearchHistory`, which applies it to what is on disk and returns the resulting keywords or an error. On success `keywords_` becomes the merged list. `clear` passes a function that returns an empty list.

On failure I still apply the change to `keywords_` so the keywords are kept in memory. I emit a `saveFailed` signal carrying "搜索历史未能保存：" plus the error, only once per history, tracked with `failureSaid_`. The window probably needs to connect that signal to `透明标签1`. Opening the window must not report anything, so the failure is only raised by an actual save.

The tests should pin down both behaviours. Two `KeywordHistory` objects on one file remember "abc", then "中文", then "xyz". The file should read "xyz\n中文\nabc\n", and each object's `keywords()` should match the merged file. A directory in the file's place should produce the message with the path and ": Is a directory" on the first search only. A spy on `saveFailed` should count exactly one emission, and the keywords should still be "中文", "abc".